When a file converts but something went wrong along the way, the batch output shows only "Completed:" or "Merged:" and the problem is silently lost. Users need to see that note on standard output, tied to the file it concerns, without the file being counted as failed.

BatchReport::OnOutcome writes one result line per started file to results_: "Completed:" with the output path, "Merged:" with the source path, or a failure line. A FileOutcome can carry a note describing a problem that did not fail the file, but nothing prints it, so users who rely on stdout never see it. I want a follow-up "Note:" line right after the result line. It should name the file the same way the preceding line does: the output path for Completed, the source path for Merged. The note should also go through EscapedForTerminal, since it may contain text from file names.

I'll put this in a small private helper, WriteNote, that does nothing when the note is empty. Then the two cases stay one-liners and the usual output doesn't change. Writing the note through results_ on the batch thread keeps it next to its result line without interleaving. That is better than folding the note into the Completed line, which scripts probably parse. The header comment needs to mention the Note line, and <string> needs including. A test should check that a completed file with a note prints Completed followed by Note, escaped, and that files without a note print no extra line.